The randomized round-trip test for deep or wide specifications takes too long. Each of its 200 random specifications nests parentheses, HIDE or WHERE up to 450 levels and explores 400 states per export check. The test should keep covering deep and wide structures but finish in a reasonable time so it can run routinely.

At present DeepOrWideSpecification draws a depth between 50 and 450 and a width between 100 and 250. The test then calls ExpectExportsGiveTheSameFiles on each of 200 such specifications with a limit of 400, which I read as the number of states compared. With deep terms, deriving even one state means walking through every nesting level. The cost therefore grows with depth times the number of states explored, and that product is what makes the test slow. Wide specifications do not have this problem in the same way.

I could make the loop run fewer times. That would cut how many shapes the parser and exporters see, which is the whole point of the test. Instead I lower both factors of the cost. Depth is drawn from 20 to 300, which still reaches hundreds of levels. The state limit drops to 25, because the first states already exercise the deep structure. I leave width unchanged. I update the comment to say "up to hundreds of times" and add a note explaining why the limit is small. The test should still fail on the first export mismatch and stop the loop.